Reading a program image fails on Windows when the path holds non-ASCII characters. Symbol tables and other inputs are opened from the std::string path as given, so a UTF-8 name is read through the system code page and the wrong file, or none, is opened. Paths should be treated as UTF-8 text on every system.

In this file, readAll opens the file by handing the UTF-8 std::string straight to std::ifstream. On POSIX that works because the bytes pass through unchanged. On Windows, though, a narrow string is read in the active code page, so any name outside ASCII gets mangled. When that happens the stream does not open, size becomes -1, and the clamp to the range 0 through kMaxFileBytes yields an empty buffer. A symbol table then reads as nothing instead of failing loudly.

The fix is to convert the string to a std::filesystem::path built from a u8string. The shared platform header offers this as nativePath, and the COFF reader, the program reader and the ledger take the same route. I use that helper rather than doing a local conversion or adding ifdefs here. The rest of readAll, including the clamp and the seek, stays the same. A test should read a symbol table from a path with non-ASCII characters and check that the symbols come back.